The turns command's help text exists only in Italian and English, and it is written straight into its option and command definitions. The command line should follow the languages' registry, which lists more codes than these two (for example de, fr and es). Its option help, summary and long description should come from the language catalogues, so every supported language can be shown and translators can change the wording without touching the code.

At present kTurnsOptions gives the inductance option's help as a pair of literals: an Italian string and an English string, with the µ sign written as escaped UTF-8 bytes. kTurnsCommand does the same for its summary ("the turns that give an inductance") and for its long description of Wheeler's formula and exit status 1. That two-slot form fixes the command to two languages. The shared text header is moving to catalogue keys in the same change. LocalText is now built from a Text:: key, so LocalText is probably built from either a key or a literal pair. The coil and report commands are already switching to keys as well.

I'll swap each literal pair for a key: Text::cli_turns_inductance, Text::cli_turns_summary and Text::cli_turns_description. Then the wording lives only in res/languages. I could keep the literals as a fallback, but that would leave two sources to keep in step. These three keys have to exist in every catalogue, with the current Italian and English wording carried over exactly. A test should render `turns --help` under each language, check that the text is non-empty and matches the catalogue, and check that the English output still says the same thing as before.